The report window falls short in several everyday ways. A large paste freezes the window with no progress shown and no way to cancel it. Inserted pictures keep their natural size even when they are wider than the page, and once inserted they cannot be resized. Tab inside a table does not move to the next cell. The font boxes can show the wrong font where the text has no explicit font set. Reports should handle big pastes smoothly, offer a Format ▸ Picture Size… command, and let Tab and Shift+Tab move between table cells.

Today the report window holds a plain QTextEdit, so a paste is done by Qt in a single call. On a document of many thousands of paragraphs the UI blocks until it finishes, and the user cannot stop it. The picture command loads the file and calls insertImage on the text cursor, which inserts the image at its natural size with no link to the text width. UpdateLinkedControls reads the font from currentCharFormat().font(). Where the caret's format sets no family or size, that font is probably a bare default, not the document's default font, so the font boxes drift from what is actually on screen. InsertParagraphs takes a QTextDocumentFragment, and I suspect the fragment does not reliably carry each paragraph's own block and character formats.

I want the editor to hand paste data back to the window, so I will make FEditor a TReportEditor with an insert handler. The window then decides in PasteInSteps. Small pastes go back to the editor's normal path. Large ones go through InsertInSteps, which inserts a few thousand paragraphs at a time, calls a TMyProgressProc after each step, and asks a stop callback whether to continue. The whole insertion is one undo step. If it is stopped, it takes back everything it inserted and returns false, so a cancelled paste leaves no half-document. I prefer this to a full keyPressEvent override because the handler keeps the stepping and progress logic in the window, where the progress UI lives. Tab and Shift+Tab go through an event filter the window installs on the editor, and the filter applies only when the caret is in a table.

InsertParagraphs will take a QTextCursor over the source selection. That way each paragraph can be copied with its own paragraph and character formats, and an empty selection can return early. InsertImage shrinks a picture wider than the text width and keeps its proportions. ActPictureSizeExecute asks for a width and derives the height from it. UpdateContextActions enables the picture and table actions only when the caret is on a picture or in a table. ShownFont fills in whatever the caret's format leaves unset from the document's default font. Beyond this header, the constructor must install the filter and set the handler, the Format menu gets the new action, and redo also answers Ctrl+Y.

Tests should pin down the following. A 3000×1000 picture inserted into a 700-pixel fixed-width editor comes out at the text width with its proportions kept. Table cells and the paragraph after a generated table carry the report's centred paragraph style. A cancelled large paste leaves the document unchanged.